When the database refuses an event's INSERT outright, for example because the row breaks a constraint or the table does not match, there is nowhere for that event to go. Today the queue holds only the SQL text. A statement that fails is tried again, and nothing records the event in a form an operator can review or re-import. What we want is for each refused row to be kept whole, in the same CSV form as the day's log, in a per-day file next to the CSV log. That file should also carry the SQLSTATE and the database's own error text, so that no event is silently lost from the database side.

Right now `EventLogger::EventLine` builds an INSERT with `InsertStatement` and pushes only that string into `SqlQueue`. The queue is a `std::deque<std::string>` behind one mutex. `Front` hands back a copy and leaves it in place until `Pop`, so the writer retries a failed statement. Once the SQL text is all the writer has, it cannot write the event anywhere else when the database refuses it for good. Rebuilding a CSV row from an INSERT statement would mean parsing our own quoting back out, which is fragile. So the queue entry has to carry more than the statement.

I'll change the queue element to a small struct. It holds the statement, the CSV row without its line end, and the path of the day's rejected-rows file, where an empty path means the row is only reported. `Push`, `Front`, `Pop` and `Size` keep the same shape and locking, and only the element type changes. I'll keep a `Push(std::string)` overload in the header, so existing callers and the queue tests that push bare strings still build. The rejected file's name follows the CSV file's pattern with a different prefix. Rather than copy the snprintf, I'll pull the day-file formatting into one helper that takes the prefix, and widen the buffer a little to fit it. `CsvFileName` then calls that helper with "VRT_LOG", and the new name uses "VRT_REJ".

In `EventLine` I take the row from `CsvRow`, which ends with "\r\n", and drop those two characters. The rejected file will have its own header with two extra columns, SQLSTATE and ERROR, so the writer appends to the row instead of using it as is. Building the row a second time costs little and keeps it identical to the CSV line. The "not queued" message on a full queue stays as it is. The database writer still needs a look. It has to tell a permanent refusal from a transient failure, probably by SQLSTATE class, and append to the new file with its header before popping. That part lives elsewhere.

For tests, the `SqlQueue` tests move to `Front()->statement`. The `EventLogger` test should check that a queued row carries the exact CSV text without its line end, and a rejected path beside its own day's file, for example VRT_REJ20050306.TXT under the configured log path. An end-to-end test is worth adding too, with a constraint the database rejects, to confirm that the rows land in the day's VRT_REJ file.